The dictionary model and the on-disk dictionary reader check texture chunks in two separate ways. The model walks its own in-memory bytes, and the disk reader goes through the file reader's bounds checks. Their rules and messages can drift apart. We want bytes already held in memory to get exactly the same reader and checks as a file on disk, with messages that still name the file.

TFileReader today only opens a path. It holds an fd, and Need, U32At and ReadNeeded all go through it, optionally with a read-ahead window. The destructor closes fd_ without a check. The model keeps its own chunk walker (ChunkAt, ReadTextureChunk and its own constants) because it has only a byte vector, not a file. So I give TFileReader a second constructor that takes a name and a span of bytes. The span is borrowed and must outlive the reader, so no copy is made. fd_ stays -1 to mark this mode, size_ is the span's length, and readAhead_ is None. In this mode ReadNeeded memcpy's from the span after Need has checked bounds. A zero count skips the memcpy. The destructor closes only when fd_ >= 0.

Since this is a real constructor, not a fake file, all the existing checks and messages carry over unchanged, with `name` standing in for the path. That lets the shared parser run on both. The callers in the model and the dictionary code then need to switch over. A test should read the same dictionary from disk and from memory and get identical results and errors, including a read at the very end of the span.